The player trusts the wrong pages and passes link addresses to the system shell without care. Any completed page or frame can set the default station through its "playmain:" links, not only catalogue pages and the built-in placeholder page. The catalogue-host check splits the address its own way, which may not match how the engine reads it, and it should reject addresses that carry user credentials. Web addresses sent to the shell should have spaces and double quotes escaped, and should be refused if they hold control characters, so one address always stays one argument.

Today `IsOnCatalogueHost` strips "http://" or "https://" with a local `StartsWithNoCase`, cuts the rest at the first '/', '?' or '#', and compares that authority with the host using a local `EqualNoCase`. That split is my own guess at where the host ends. The engine already has a parser that decides the authority when it makes a request. I would rather reuse it than keep a second reading that could drift from it. So I'll keep the scheme gate, then run `ParseUrl`. If parsing fails, or `url.userinfo` is non-empty, the answer is false. Otherwise I compare `HostHeader(url)` with the host, ignoring case. An empty host still answers false. The local case helpers duplicate `base/ascii`, which the cookie code now uses too, so they go in favour of `StartsWithIgnoreCase` and `EqualsIgnoreCase`.

The page-complete handler read the top document's links whatever had completed. It now becomes a `DefaultStation` function that asks first whether the current document may drive the player. That is true only when the address equals `kPlaceholderPage` exactly, so a trailing space fails, or when it is on the catalogue host. I'm putting that predicate in link_rules so it can be tested without COM.

For the shell, I'll quote rather than fully percent-encode. Full encoding would double-escape an existing "%22" and would mangle CP1251 letters that the wide call handles. So the function first requires `IsWebAddress`. It refuses any byte below 0x20 and the byte 0x7F. It turns a space into "%20" and '"' into "%22" and leaves every other byte as it is. Anything that is not a web address, such as "file:" or a bare word, gets nothing back.

The tests should cover these cases. Mixed-case host with query and fragment, and an address with no trailing slash, both drive the player. A look-alike suffix host, the host placed in the path, a credentials prefix, "res:" and "file:" addresses, and the empty string do not. An empty host refuses every page but the placeholder. For quoting: embedded quotes and spaces, existing escapes, high bytes, tab, newline and DEL, and non-web inputs.